Download outcomes are passed around as plain 32-bit integers. A link's result code or any stray number can slip in as a download's outcome, or the other way round, and the compiler says nothing. Outcomes should have their own type, so that mixing them up fails to build.

Today ReadMeterSerial, AppendMeterImage, ReadImageInto, the worker lambdas, DownloadSession::Join and WaitForDownload all return std::uint32_t. They compare the value against the kDownload constants, and nothing stops a LinkResult or a bare 0xFFFD from being returned or compared in their place. I am giving outcomes a distinct type, DownloadResult, with no implicit conversion to or from LinkResult or std::uint32_t. A test pins this down with static_asserts on std::is_convertible_v in both directions and from uint32_t. Where a raw code is still needed, such as the unknown 0x1234 in the message test, it is built explicitly, and printing a code takes an explicit cast. The test tables of expected outcomes switch their tuple element to the new type.

In this file, the detection loop in OpenFirstMeter also moves off the kDetectionOrder array of LinkKind values. It now walks DetectionOrder(), a table of MeterFamily entries, and builds each link with family->make. The order then lives with the family table instead of a separate constant that can drift from it. The header comment is updated to match. I should check that DetectionOrder() keeps TR35, USB, VXA, MK72 and still leaves out the HID bridge.